Several files in the os layer, the input engine and their tests are not laid out the way the project's formatter would leave them. Long lines run past the column limit, lambdas passed as the last argument are wrapped by hand, trailing comments are aligned unevenly, and one include is out of order. Running the formatter today produces a noisy reformat, which buries real edits in review. These files should match the formatter's output exactly, with no change in behaviour.

In this test file, two spots differ from the formatter's output. One is the long UTF-8 sample string in the typed-text test, which goes past the column limit. The other is the window-procedure lambda given to os::SetWindowProc in the key-press pass-through test. That lambda is wrapped in a hand-made hanging style, not the layout the formatter picks when a lambda is the last argument. The fix is to re-wrap both to what the formatter emits. The string is a single literal, so I break the line right after the initializer's equals sign rather than splitting it into concatenated pieces; the bytes stay the same. The lambda body keeps the same logic: it records "c" plus WParam for Char messages and returns 7 for them, 0 otherwise.

The other touched files need the same treatment. That covers the lambdas in the message and window tests, the WindowProc alias, the definitions of DefWindowProc and TVzInput::WindowProc, the trailing-comment alignment, and moving the Thread.h include into sorted order. I would hand-edit none of this. Running the formatter and then checking that the result differs only in whitespace and line breaks is more reliable. No new test is needed. The existing input, message and window tests should pass unchanged, and the expected dispatch strings like "P233" should stay identical.